The Traffic window opens wherever the window system happens to put it. It can land on another screen, off the edge of the screen, or right over the main window's page tabs. It should open on the main window's screen, whole, with its buttons visible. It should sit beside the main window when there is room. When there is not, it should leave the main window's tabs in sight.

Today FrmMain::showTraffic just creates the TrafficWindow and shows it, with no geometry at all. The window system decides where it goes. The header already has fitWindow, which clamps a client rect inside an available area given a frame, so I'll build on that. I'll write a pure function that takes the available area, the frame, the preferred size, the anchor's frame rect and the y of the anchor's tab bar bottom. It tries the right side of the anchor, then the left. Failing both, it goes against the right edge below the tabs. If that leaves less than a third of the area's height, it starts from the top instead. The result always passes through fitWindow, so it is never larger than the area less the frame.

A thin wrapper picks the anchor's screen, falling back to the primary one. It expands the size to the minimum size hint and sets the geometry. Before the first show the frame is only a guess, so showTraffic places the window, shows it, and places it again on a zero-delay timer.

A table test should pin the four cases with exact rects: right, left, below the tabs, and from the top. A windowed test should check that the real window fits the available geometry.